Place links with a line separator (U+2028) in them are still handed over to the launcher, even though such characters can break what the user sees. Message boxes escape one set of characters, while the launch check uses its own shorter list. Any character escaped in messages should also stop a link from being handed over.

Today `isPlaceLink` rejects a location link only if it contains a character matched by its own local `controlOrBidi`. That list covers C0 controls, DEL and C1 controls, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. It does not cover U+2028, so a link such as `ww` followed by U+2028 and `--help` passes. The escaping in `readable::message` decides on its own which characters to escape, so the two lists have drifted apart. I would rather not just add U+2028 to the local list, because the next character added to one list would again be missing from the other. So I'll drop the local helper and call the shared `readable::controlOrBidi` with `c.unicode()`. I need to check that the shared predicate really includes the line separator, and include its header here if it is not already.

The geo: branch stays as it is. In the test I'll add the U+2028 case as not handed over. For every worldwind target that is refused, I'll also assert that `readable::message` changes the string. That keeps the link check and the message escaping in step.